The Python bindings for drape give no way to ask for or read the per-epoch quality data that the library can now produce. Python users should be able to switch quality on in the options and read it back from a result as arrays, alongside draped and differences, without copying it or going through files.

The binding file today exposes DrapeOptions fields such as tau_up and keep_ins_height through def_readwrite. On Result it offers draped and differences, which build dicts of array views tied to the owning Python object, plus report and write. The library side now has DrapeOptions::quality and a DrapeResult::quality track holding time, gap, north, east and up. The in-memory drape fills that track only when options.quality is set, because ColumnRun gets a null pointer otherwise. Python has no route to either piece, so I need a readwrite quality on the options binding and a Result.quality method.

I'll model the method on differences. It casts self to a const DrapeResult&, puts the five columns into a dict through view(..., self), and so keeps the arrays alive with the result instead of copying them. When quality is off, the columns are probably empty and the views come back with length zero. That seems fine to me, but it needs a look. The file-based drape now checks that the quality option and the quality file name come together, and the C++ tests pin that down. If the Python file entry point takes a quality path, it probably has to pass one through. A Python test should check that with quality on, all five arrays have the same length and fit the draped track, and that without it they are empty.